The library cannot yet tell how long an open input is, so it has no basis for splitting a large regular file's enlargement among several threads. The POSIX side also repeats small per-file system calls, such as asking for the process id each time. Add a cheap length query for regular files that returns 0 for pipes and anything else, and trim those repeated calls.

Today this POSIX platform layer can tell whether a handle is a regular file through is_regular_file, which calls fstat and checks S_ISREG. It cannot report the length. The core is gaining a Part for writing an enlargement in row ranges, and a caller deciding whether to split probably wants the input's size without seeking or reading. So I am adding size_of next to is_regular_file. It does one fstat and returns st_size for a regular file and 0 otherwise, so pipes, terminals and fstat failures all read as "nothing to split." The Windows version does the same with GetFileSizeEx, and the shared header documents both. I am keeping it as a separate call rather than changing is_regular_file's bool, because existing callers stay untouched.

In the same spirit of fewer calls per file, unique_suffix now caches getpid in a function-local static instead of asking on every name. The atomic counter and steady_clock ticks still keep names distinct. One caveat: a forked child would keep the parent's id, but the ticks and counter still vary between calls. A test should check that size_of gives the exact byte count of a written file and 0 for a pipe.